The page views that the controller editor builds leave several things for the Qt pages to guess. A spin edit gets the model's raw value as text, even when that value lies outside the control's bounds, so the page has nothing valid to display. The type 9 page has no way to describe its concierge spin edit, which follows no model field. Pages also cannot say which control should take the focus, which captions of their own (such as the ZEB64 system area group and label) they carry, or that the double-apartment page hides its option group. Finally, the DS1995 page's check boxes flip captions with their state, but that form keeps one fixed caption per box.

At present `fillField` handles a Number field by setting `field.text` to the model value and `inRange` to whether that value lies between `def.minimum` and `def.maximum`. That is all it does. A spin edit cannot display 255 when its range is 1 to 12. So every page would have to clamp on its own, and the view would stop being the single source of what is shown. I want the view to carry a `shown` value, which is the model value clamped into the bounds with `std::clamp` on unsigned longs. The model keeps its own value and `text` still reports it. That keeps `inRange` meaningful for anyone who wants to flag bad data.

The type 9 page has a concierge spin edit, CSpinEdit7 with Label34, whose range is 1 to 400, and it reads no model field. I could bind it to `conciergeApartment`, but that would be wrong: nothing on that type writes it there. Instead I add `FieldValue::Unbound`. A field of that kind gets `bound = false`, and its number is `def.minimum` rather than the model value, so its text at start is "1". `fieldValue` needs a case for it that falls through to 0, so the switch stays exhaustive. The page then leaves the value as the user sets it.

Three more things move into `PageDef`, all with defaults so that existing aggregate initialisers keep compiling: `focusControl`, a list of own captions (`LabelDef` with control and bilingual text), and `groupVisible`. The focus control is mostly the first edit of each page: MaskEdit1 for types 0, 1 and 9, Edit2, Edit4, MaskEdit6, MaskEdit8, MaskEdit11 and MaskEdit14. The concierge page gets an empty focus control, and it names GroupBox4 ("System area") and Label29 ("ZEB64"). Because kConciergePage has to spell out the new trailing members, its initialiser gets re-indented. The double-apartment page sets `groupVisible` to false. `describePage` copies all of this into `PageView`, which grows `focusControl`, `labels` and `optionGroupVisible`.

For the DS1995 page, the boxes reuse the DS1996 caption pairs, so the page would retitle them by state. That form's boxes keep one caption whatever their state. I therefore define fixed caption pairs whose checked and unchecked entries are identical, and I keep the reusable pairs untouched for the other pages. The beep box deliberately reads "enable beep" even though a checked bit means disabled, matching the controller's own form. The comment has to say that, so nobody "fixes" it. The Russian captions come from the form. The English ones are the DS1996 wording in the state the Russian names.

Edge cases for the clamp: a value below the minimum, such as 0 against a minimum of 1, shows 1. Values like 0xFFFF or 0xFFFFFFFF must clamp without overflow, which is why the clamp runs on unsigned long before the cast to int. A minimum of 0 on CSpinEdit3 must let 0 through. An in-range value, such as volume 4, must come back unchanged.

Tests should pin `shown` and `bound` across spin edits on types 3, 6 and 9, including the extreme values. They should check that CSpinEdit7 is unbound with text "1", maximum 400, and its bilingual label. They should also check each type's focus control, group visibility and label controls, including the DS1995 variant of type 5. The Qt page base also needs a look, so that it applies focus, labels and group visibility and hides controls that a view does not name.